Undoing a clear that came with a new grid size only ever grows the grid, and only when a restored cell falls outside it. Redo never shrinks it back, and a step that made the grid larger keeps its size after undo. Undo and redo should restore the grid's size exactly as it was before and after the step, keeping the cells that fit. Separately, the key help under the grid should also mention Ctrl+Z, Ctrl+Y, and F2 or double-click for editing a cell.

At present `GridUndoLog::Apply` looks at the step's changed cells, finds the largest row and column, and calls the grow callback only when these lie beyond the grid. So the size a step set is never recorded. Redo of a size-reducing clear leaves the grid large, and undo of a size-increasing step never shrinks it. I'll record rows and columns in `Begin` and `End`, and in `Apply` ask the owner to resize to the before or after size whenever it differs. The grow-only callback then becomes a general resize, so `GrowGridTo` turns into `ResizeGridTo`. It clamps each dimension to between 1 and the limits, returns early when nothing changes, and updates the size boxes under `restoringSizeText_` so the grid isn't cleared.

The constructor's hookup changes to `SetResizeGrid`. `LoadAutosave` must keep its grow-only meaning by passing the max of the wanted and current sizes. While I'm in the constructor, `msgMei` gets a tooltip for the undo, redo and edit keys that the five-line key help leaves out.

The test should check that after undo the grid's rows come back with the far cell, and that after redo the row count returns to the smaller size.